The contour plot of a stress component in the graph window uses only a small part of its picture. The section is more than twice as wide as it is deep, and the room the window gives it is roughly square. Because the plot draws both directions at one scale, the field fills only about 40 % of the picture and the rest stays white, even when the window is made larger. The field should fill most of its room, at the smallest window size and at larger ones. The axes must still read true values, and the distortion must stay limited so the shape remains recognisable.

At present layoutContourFigure computes one pixelsPerMetre as the smaller of the two fits, width over the view's x span and height over its z span. It builds the field rectangle from that single scale, and toPixel and toField convert using it in both directions. With a wide, shallow view in a near-square room, the width fit is the smaller one, so the height is left mostly empty. The cause is the single shared scale.

I want to keep that one-scale fit as the baseline and let the other direction grow into the leftover room, up to a limit. Each direction gets its own scale. Across is w / (x1 − x0) and down is h / (z1 − z0). "one" is the smaller of the two. Each direction's scale is then the smaller of its own fit and stretch × one. The direction that already fits stays unchanged. The other grows by at most the stretch factor. I'd rather not simply fill the room in both directions: that gives an arbitrary aspect ratio in odd window shapes and makes the picture hard to read. A capped stretch bounds the distortion. The axes still label true values, because the tick code works in field units over the field rectangle. The stretch becomes a field on ContourFigure, maxStretch, defaulting to 1 so the old behaviour holds unless a caller asks for more. If it is not finite, or is below 1, it falls back to or is clamped to 1. The graph window sets it to kContourStretch, which is 2.

Everything that used pixelsPerMetre has to switch to the two scales. toPixel uses X for x and Z for z. toField guards each division by its own scale being positive. The axis-drawing guard in paintContourFigure requires both scales to be positive. The header comment on the layout's field no longer claims one scale. Other users of the old member, such as zoom and pan or click read-out code, probably also need a look.

Tests should pin down several things. Neither scale exceeds the stretch times the other, with a tiny tolerance. The depth scale is at least the width scale for this section. The field covers more than half the picture at both the smallest and a grown window. The field stays inside the picture. The existing test that expected an aspect ratio of 2.2 has to become a bounds check on the two scales.